Bookmarks can be added, renamed and deleted, but nothing can move one. Reordering the outline, nesting an entry under another or pulling it out again means deleting it and rebuilding it by hand. A new bookmark also always leads to the top of its page, never to a chosen spot on it. Users need both, each edit undoable as a single step.

Today addBookmark takes a path, a title and a page, checks the title and the page range, and runs insertOutlineEntry inside one runStep, so the entry always points at the top of the page. I am adding a QPointF position and passing it through to insertOutlineEntry. The header gives it a default of {}, so existing callers still get the top of the page. The lower layer has to turn a top-left-origin point in points into a destination, and that needs a check there.

For moving, I am adding moveBookmark(from, to) as its own "Move Bookmark" step. Doing a delete followed by an insert would cost two history steps and would lose the children and the named destinations. Empty paths are refused here with a DocumentError. The harder checks belong in moveOutlineEntry: an index out of range, and moving an entry into its own subtree such as {0} to {0,0}. That function also has to read to against the outline as it was before the move. The test should move one entry forward, nest one, unnest one, reject both bad moves, and count four history steps. It should also check that the file still passes qpdf after saving, reads back the same, and that undo restores the outline.